The n-body dialog accepts any number of calculations per interval. A count such as a thousand million passes, is saved to the file, and makes each interval run so long that S goes unheard until the interval ends. The dialog should refuse counts above the supported maximum.

Also, after a run that S or the window limit ended early, the positions field shows the number asked for rather than the positions actually drawn. It should show what the window shows.

Today CanClose checks only that the calculations count is a plain number that rounds to at least 1, so an arbitrarily large count is stored in Calculations(it) and later written to the file. The engine now caps calculations per interval at kMaxCalculations and polls for S every kCalculationsPerPoll steps. RebuildBodyTable also clamps oversized counts read from older files. So the dialog should refuse values above kMaxCalculations as well, the same way it refuses values below 1. I prefer refusing over silently clamping here, because a user typing an out-of-range value should see that it is not taken.

SetupWindow currently fills the positions edit from Positions(it). Once a run can be cut short, by S within or after an interval or by the window limit, that number no longer matches what the window shows. I will fill it from DrawnCount(it) when it is at least 1 and otherwise fall back to Positions(it). That covers the -1 the count is reset to, and a zero count from a run stopped in its first interval.

One thing still needs a look: whether the dialog's wording or help text states the range. Tests should pin down that a value above kMaxCalculations keeps CanClose from accepting. They should also check that the dialog shows the drawn count after a stopped run, and Positions when nothing counts.